The vendor service's /query route answers every tracking query with a fixed error, so the program's tracking behaviour can't be exercised against it. It should answer demo parcels' traces, or error replies for unknown companies and numbers. Slow queries must not block other routes.

Right now main fills options with defaults such as TAMSEL_VENDOR_LATEST, pages and archive, parses the command line, checks the Var body file, and then starts an httplib::Server with its default task queue. The /query handler ignores its request and returns a fixed JSON error. To give real answers, main has to load the parcel book before listening. It takes a default path (TAMSEL_VENDOR_PARCELS) that --parcels can override. If ParcelBook::Load fails, main prints the error and exits with code 2, the same as for a missing Var body. I load the book up front, not per request, so a bad fixture fails at startup instead of on the first query. The handler then only reads it.

A slow answer now sleeps on its connection's worker thread. The library's default pool of 8 threads could be used up by slow queries, kept-alive web panes and the archive download, which would starve /Var.asp. So I install a ThreadPool of kWorkerThreads through new_task_queue. I keep blocking sleeps rather than building async replies. Tests should check that each flag's /query reply matches AnswerTrackingQuery byte for byte, including status and content type.